Picking an entry under View > Language always shows "The language changes to … at the next start of POWER_TRQ", even when the choice leads to the language already on screen. This happens, for example, when choosing the system default on a machine whose system language is the one being spoken. The message is then wrong and confusing. It should only appear when the next start will really speak another language.

The language test also checks the first channel box title against the same caption code that produced it, so it cannot catch a missing translation. It should compare against the literal text expected in each language.

The handler that buildLanguageMenu wires to each language action returns early only when storedLanguage() already equals the clicked choice. Otherwise it calls storeLanguage and always prompts with the "changes at the next start" text, naming configuredLanguage(). The stored value and the language in effect are different things, though. Choosing the system entry stores an empty value, and configuredLanguage() probably resolves that to the system's language, which may be the one currentLanguage() already reports. In that case nothing changes at the next start, yet the user is told it will. Comparing storedLanguage() against the clicked entry cannot see this. So after storing, I compare configuredLanguage() with currentLanguage() and return without the message when they match. The choice is still saved either way.

That makes the follow-system test depend on the machine it runs on. The test clicks the system entry and asserts that the stored setting is empty. Today it also expects a second prompt naming the configured language's nativeName. Instead it has to work out whether configuredLanguage() differs from currentLanguage(). It then expects two prompts with the nativeName in the last one, or only the first prompt. It still asserts that currentLanguage() stays English, because nothing switches before a restart.

The data-driven language test compares the first QGroupBox title with channelCaption(1). That call goes through the same lookup as the panel, so a broken or missing translation would pass unnoticed. I add a channel column holding the literal expected caption, "CHANNEL 1" for English and "KANAL 1" for German, and compare against it. This pins down what the user actually sees, like the existing ready, fileMenu and qtCancel columns already do.